The instrument simulator can only unplug once; it cannot come back. To test how the app survives a lost link and reconnects, the simulator should be able to unplug after a set time on each connection, then reappear on a fresh device. It should also inject faults like bursts and garbage bytes.

Today the simulator's header declares a single Unplug() and a Plan(item, applyFaults) that takes one yes/no flag for faults. Start() does everything at once: it opens the pseudo-terminal, makes the --link symlink, writes the port into the settings file and prints the device. So a replug has nothing to call. I want the terminal setup split into OpenTerminal() and RenewLink(), so Replug() can open a new pty the way a USB adapter gets a new device node, then repoint the link and settings. Start() then opens the terminal, prints the device, wires up stdin and the exit timer, and starts polling for a client.

For faults, a bitmask from DueFaults(n) per frame number is better than one bool, because several faults can land on the same frame. QueueBurst and QueueGarbage feed these. A single-shot m_unplugDue timer, restarted on each connection, only marks the unplug as pending, so whatever is already queued still reaches the line first. A test should check that a client sees the link drop and then come back at the renewed path.